The test helpers that turn text into CP1251 bytes still use the old conversion calls. The codec layer now offers conversions that report failure as values rather than throwing. The helpers should follow that style so the tests match how the production code converts text.

This helper file has two small converters. A takes a wide string, makes it portable and encodes it with EncodeCp1251. Cp takes a UTF-8 literal and converts it with Utf8ToCp1251. The neighbouring uninstall tests are moving to a Result-returning style, with ValueOf unwrapping, and they already encode through SystemTextToCp1251 and Cp1251Text. This file should use the same calls, so that every test reaches CP1251 the same way. If other files stop using the old names, that also leaves the old names free to be retired, though that still needs checking.

I only swap the calls and include SystemText.h next to Cp1251.h. The signatures of A and Cp stay as they are, so callers need no changes. Both helpers still return std::string, so the new calls probably hand back plain strings for test use, and I should confirm that before building. Existing tests that compare Cyrillic names, such as "Часы", should pass unchanged and show that the bytes are the same.